When the desktop asks for dark applications, only the main, preferences and fit windows turn dark. Menus, tooltips, message boxes, About, and the file and print dialogs still open in the light look, which is jarring. They should follow the dark look as well, and return to normal when it is dropped.

Today the theme header only styles specific windows: the preferences window, the "Fit from Shots…" window and the like. Anything the program opens through the application as a whole keeps the default style and palette. That covers menus, tooltips, QMessageBox, About, and the file and print dialogs. They never pass through those per-window functions, so the fix has to be application-wide. I will declare dark_application_palette(), which gives (58, 58, 58) behind white text, fields at (48, 48, 48), buttons at (68, 68, 68), tooltips at (72, 72, 72) and the system's highlight. I will also declare use_dark_application_look(), which installs Fusion with that palette. It returns a std::shared_ptr<void> whose release puts back the previous style and palettes, so I can hold it in App::application_look and not need a separate restore call.

start_program takes the handle only when s.DarkMode is set. The field sits before MainWindow in App, so it is destroyed after the windows and the look outlives them. The implementation probably replaces the old per-widget Fusion switch with a proxy style, and check-box and option marks then need readable colours on the dark background. Tests should check that the marks keep MarkContrast against the background and against their inside, and that the hover and focus colours differ from the plain ring.